The command line's picture saving is built on the GUI toolkit. Sizes, images, paths, encoded bytes and error messages all use the toolkit's types. So the headless side cannot be built or tested apart from it, and how a PNG comes out depends on the toolkit's encoder. I want the picture interface to use plain standard types and the project's own view types instead. It should keep its current promises: the same pixel colours, 96 dots per inch whatever the screen, all-or-nothing writes, and the same "cannot write NAME: why" messages. Running out of memory for a large picture should give a clean failure.

Right now `PictureSize` returns a `QSize`. `Picture` builds a `QImage` in `Format_RGB32`, sets its dots per meter to `PictureDotsPerMeter`, and fills each square row by row through `scanLine`. `EncodePng` turns the image into bytes in a `QBuffer` through `QImageWriter`. `SavePicture` and `CheckWritable` take `QString` paths and return `QString` errors. Every caller, including `SaveRun` and `CheckOutput`, is therefore tied to Qt types too. I could keep `QImage` internally and convert only at the edges, but the toolkit would then still sit under the code that writes the file, which defeats the aim.

The plan is to have `Picture` return a `view::Bitmap` and fill each square with a rectangle fill. PNG writing goes behind the project's own encoder, and file output goes through an `OutputFiles` object that `SavePicture` and `CheckWritable` receive from the caller. That object probably keeps the all-or-nothing behaviour. `EncodePng` leaves the interface, so any remaining users of it need a look. The dots-per-meter value no longer lives on the image. The encoder probably writes it into the PNG itself, which is why the constant becomes `uint32_t`: the PNG field is unsigned 32-bit. `QImage` signalled allocation failure with a null image. The bitmap constructor presumably throws, so `Picture` catches `std::bad_alloc` and returns a null bitmap, and the header comment now names memory as a reason for the null result. The error text keeps the "cannot write " + `Printable(path)` form. `SaveRun`'s over-size message is rebuilt with `std::to_string`.

`RunToEnd`, `SaveRun` and `CheckOutput` change signature, taking `view::Size` and passing `OutputFiles` along. Their callers have to follow. In the tests, the per-square colour check moves to `view::Pixel` and `At`, and the size check moves to `GetSize`. The dots-per-meter assertions can no longer sit on the image, so a test should read the written PNG back through the toolkit. It should compare that against the bitmap converted to a `QImage`, and confirm 3780 dots per meter in both directions.